The raster grid is opened again for every read: once for its header, then anew on each load of cells or blocks. An ASCII grid's header and cells can therefore come from different opens of the path. The grid should be opened once and that handle reused, and the input and overwrite checks should cover exactly the files the reader will open. Messages and refusals stay as they are.

Today `run` classifies argv[1] into an optional grid description. The header reader opens the header path on its own. Every `loadCells` or `loadBlocks` call then opens the data path again, in "r" or "rb" mode. `checkFiles` and `refuseOverwritingInputs` take the raw argv[1] next to the optional. They add the float header by hand and use an empty-string slot to stand for "no header". So the list of files being guarded is built in a different place from the list of files being read, and that can drift. The same grid path is also opened several times. I want one open data handle, kept on the raster. For ASCII it is opened in `openRaster` and shared with the header parse. For float it is opened lazily on the first load and reused after that.

Classification will always return a value, with an unknown kind, and the grid will list its own files: data only, or data plus header for a float grid. `checkFiles` then loops over that list for the special-input refusal. `refuseOverwritingInputs` drops its raster argument and no longer needs the empty-name skip. The unknown-extension error stays in `openRaster`, now using the data name. It still runs after the file checks, as it does now. For an unknown extension, argv[1] is still checked, as before. Tests should cover three things. Output equal to the grid, or to a float grid's header, is refused. A special file given as the grid is refused. Repeated block loads read the same handle correctly.